In the receive area, copying a selection gives the text as it is cut into screen lines, with a line break at every wrap, and not the text as it arrived. Lines can also run past the area's right edge. A copy should give the received text exactly, with its own line breaks and none added for wrapping.

CMenuEdit is a QPlainTextEdit, and today it relies on the default createMimeDataFromSelection. The receive area feeds it text already cut into screen lines, one block per line, so a copy takes the break between every pair of blocks along with the text. Only the owner knows how a document position maps back to the received text, which AreaText can do through TextIndex. So I am giving CMenuEdit a callback that the owner sets. It takes the selection's start and end positions and returns an optional string. When the callback is set and returns text, I build the QMimeData from that text. Otherwise I fall back to the base class.

The fallback covers two cases: a widget that never sets the callback, and a pending reset in the area, where the indexes are not valid. The header needs the std::function type, the setter and the override. The receive area wires up SelectedText, and its column count moves to fractional widths so lines no longer overflow. A test should select across a wrap and check the copy has no added break. It should then select everything and check the copy equals the area's text.